Turning StretchMode on while the grid is already showing data does nothing visible. The columns keep their widths, and they only stretch after the dataset is closed and reopened. Turning it off does not give the columns their own widths back either. Changing StretchWidthMax, StretchWidthMin, the indicator, the column lines or dgTitleWidthOff does not re-share the width of a stretched grid. Setting ScrollBars does not always bring the horizontal bar back or refresh it. StretchMode should take effect at once in both directions. While columns stretch automatically there should be no horizontal bar and the view should return to the first data column.

Right now SetStretchMode stores the flag and calls ApplyStretchMode. That helper only chooses the base grid's scroll bars: it shows ssHorizontal when fScrollBars includes a horizontal bar and we are not auto-stretched, and ssNone otherwise. When it hides the bar it also calls SetLeftColumn(0). The actual switch between stretched and base widths is fStretchActive. That flag is only recomputed inside LinkActive, which records each column's TrueWidth into fWidthBase on the way in and restores it on the way out. So with the link already active, toggling StretchMode never starts or ends stretching. That is the cause of the main complaint.

The fix is to pull that block out of LinkActive into UpdateStretchActive(bool LinkActive) in the stretch code. LinkActive and SetStretchMode can then share it, with SetStretchMode passing fDataLink->Active(). While I move it, I'll make the BeginUpdate/EndUpdate pair exception-safe, because a column's SetWidth can throw. The helper ends with StretchGrid, so switching on lays the columns out immediately. The order in SetStretchMode matters. When switching on with fScrollProp->AutoStretch(), I drop the base bar to ssNone and call SetLeftColumn(0) before stretching, so the stretch measures the width without the bar and starts from the first data column. When switching off, I first restore the widths. Only then, if fScrollBars wants a horizontal bar, do I put ssHorizontal back, and I call UpdateHorzScrollBar so its range matches the restored widths. ApplyStretchMode then has no callers and goes away, along with its declaration.

SetScrollBars needs its own handling. I suspect the base grid's SetScrollBars does nothing when the value is unchanged, which would leave a stale bar. To be sure the final assignment takes effect, I first switch the base style to the opposite horizontal state when it already matches. Then I assign ssHorizontal or ssNone depending on HasHorzBar(value) and whether we are auto-stretched. If a horizontal bar ends up showing, I call UpdateHorzScrollBar, followed by the existing UpdateScrollBar and StretchGrid. The base grid only ever gets ssHorizontal or ssNone here. The vertical part seems to be handled by UpdateScrollBar, though that still needs a look.

Several other inputs change the space the stretch shares out, so they should call StretchGrid. StretchWidthMax and StretchWidthMin change the bounds. In SetOptions, dgIndicator, dgColLines and dgTitleWidthOff change the room left for the columns. The existing LayoutChanged under fStretchActive stays in the bound setters. I'll add a small HasHorzBar(TScrollStyle) helper so the ssHorizontal/ssBoth test isn't repeated.

There are edge cases to keep in mind. A grid with fMasterGrid returns early and keeps doing so. Turning the mode on without AutoStretch leaves the base bar alone. Turning it on while the link is inactive starts no stretching, and LinkActive picks it up later. While auto-stretched, any ScrollBars choice has to keep the base bar at ssNone. After stretching ends, ssVertical has to end up with no horizontal bar.

The test should build a grid with three 200-wide columns in a narrow window, scroll it so LeftCol is 2, and check that the base bar is ssHorizontal. Turning StretchMode on should make StretchActive true, fill the width, put LeftCol at 1 and set the bar to ssNone. Setting StretchWidthMax to 90 should give widths of 90 each. Dropping the indicator should re-share the columns to fill the client width. Setting ScrollBars to ssHorizontal must still leave ssNone. Turning the mode off should restore widths of 200 and bring ssHorizontal back, and after that, setting ssVertical should give ssNone.